Today the program has no way to see how a learner is doing over time. The Scores menus can only save a score or display a drill's raw score file. A teacher wants to open a Progress view from the main menu, and from each drill's and Division's Scores menu. It should show each learner's saves, latest and best percentage, and trend for every drill.

The main MDI window builds its menu from the SumbrookItems table. Each MenuItem entry pairs an object name, a translatable caption and a member-function handler on mdiSumbrook, and the About command sits apart from that table. So the new entry point is one more row, mnuItemProgress, placed after Division and marked as going beyond the design. Its handler, mnuItemProgress_Click, calls progress::showProgress() with no drill, so the window opens on its default. From the drill windows and Division, the same window opens already set to that drill. This uses the same pattern that scores::displayScores follows. The window itself lives in a new progress module, so this file only needs its header included.

The drill menu tables gain the same row, so the existing menu test has to change. It now expects three actions in the Score menu, with mnuItemProgress last, and it should also pin down that the design's two actions keep their order. I also add a bench mode that times the window's first paint, cold and then warm.